The `public:` and `private:` access specifiers in `MainQueue` and `WorkerQueue` are indented two spaces, while the project style places them flush with the `class` keyword. Bring these classes in line with that style so the code reads consistently and formatter checks stay clean.

Both queue classes, `MainQueue` and `WorkerQueue`, indent their access specifiers by two spaces inside the class body. The members under them use four spaces. That two-space form is half the member indentation and probably comes from a formatter run with a different configuration. The intended convention is to put `public:` and `private:` in column zero, level with the `class` line. This is purely layout. Nothing about the dispatch behaviour, the worker threads, or the shared `State` changes.

I could reformat the whole file with a tool. I would rather keep the edit to the three specifier lines so the history stays readable, and leave member indentation exactly as it is. Other classes elsewhere may use the same two-space pattern and probably deserve the same treatment. The formatter configuration probably needs a look too, so this doesn't come back. No test is needed beyond a clean build and an unchanged formatter check.